Today the date lists give out of step answers. After I pick February, the day list still offers 31 days and keeps the 31st until the list gets focus, so the sheets can open for a day the page doesn't show. When they can't, the command does nothing at all. A year or month picked while the natal chart is showing is ignored. On narrow or scaled screens the date lists vanish behind an overflow button, and some styles open drop-downs as tall as the screen. I want one selection that always holds and a clear message when a sheet can't open. I also want Ctrl+plus, Ctrl+minus and Ctrl+0 to change the print size.

Right now, apart from selecting a whole date, the day list is refilled only from an event filter on `dayList_`. It reacts to focus-in unless the reason is a popup or the window becoming active, and a refill always resets the choice to day 1. So after a month change, the page shows 28 columns while the list still holds 31 entries with 31 selected. `showChosenYear` and `showChosenMonth` also return early when `pageIndex_` isn't 0. Because of that, `showChosenMonth` needs its own catch-up branch for a year picked on the natal chart. The year, month and day lists are read back through their texts: `currentText().toInt()`, a trimmed month label, and `findText` in `selectText`. The `Run` helper quietly drops a null dialog from `makeSheet`, so a day the converter refuses produces no response.

The underlying cause is that the list and the computed month are only loosely tied. I'll make every year or month choice refill the day list straight away, whichever page is showing, and drop the focus filter and the page guard. The refill keeps the chosen day but clamps it between 1 and the month's length, so the 31st becomes the 28th in February and the 10th stays the 10th. The first fill has no items yet, so it starts from 1 rather than reading `selectedDay()` off an empty list. A `QSignalBlocker` keeps the clear-and-refill from firing list signals partway through.

Instead of patching the text parsing, each item will carry its number as item data, and a `selectNumber` will use `findData`. The year, month and day getters then read `currentData()`, so a month label's padding or wording can't change the value. The month and day texts are still available for whatever reads them as texts.

Sheets will all open through one `openSheet`. It runs the dialog when `makeSheet` returns one and otherwise shows an information box naming the year, month and day that cannot become a lunar date. The hour table and yearly notes commands used to go through the almanac page; they'll go through the same path, so every command works from the shared selection. The about dialog and the hour table for given inputs can call `exec()` directly. That assumes their makers never return null, which probably holds, but it needs a look.

For layout, I'll override `resizeEvent`. It compares the summed size hints of the command bar and the date bar with the window width and adds or removes a toolbar break only when the answer changes. That's simpler than a custom overflow. Each combo gets the `combobox-popup: 0` style so every style honours the visible row count. Zoom uses five fixed steps from 1.0 to 2.0. `setZoom` clamps and passes the value to the almanac page. `zoomBy` finds the current step, falling back to index 0 if the value isn't one of the steps, and clamps the new index. Both ZoomIn and Ctrl+= count as zoom in, since plus is shifted on most keyboards. The header needs the new members and declarations. `AlmanacPage::setZoom` must stop calling its `resizeEvent` with a null event and should fit its layout only while visible.

The tests should show four things. Choosing February after the 31st leaves 28 items with 28 selected. Picking the 10th and then March keeps the 10th across 31 items. Every sheet kind builds for that day. A year picked on the natal chart updates the year data to 2010 and the almanac titles at once. The focus-based test goes away.